In a crowded search tree, a leaf's pointer can find no free place on the node's top corners or edges. Its caption then prints over something else, or its head covers a node. Trees that need it, such as the AVL form, should give such a pointer room under the last level so it stays readable.

Right now SpreadPointers looks for a place for each pointer in a fixed order. It tries the node's top-left corner, then the top-right corner pointing left, then the top edge, then down the left or right edge, always with the tip on the outline. TBsTreeClass::BottomMargin only keeps room for the captions under the last level, and only when ShowName is set. Below a leaf there is no space a pointer could use, so a leaf that is boxed in by its neighbours has nowhere clear to go. I will add an opt-in setting on the tree, RoomForPointersBelow, and not make every tree taller. BottomMargin then adds PointerRoomBelow to the caption room, and a caption under a leaf stands above that band, so the two don't collide.

The placing code needs a place that points up. The tip sits on an upper corner of the head. The caption moves to the lower quarter of the head, away from the tip. HeadOf has to mirror the polygon vertically, and TipAt has to use the box's top edge. The new places come only after all the top and side places fail. This keeps the existing layouts unchanged in trees that don't opt in. Tests should check several things: with the flag off, the placement and margin are the same as before. A crowded leaf gets a head that points up, with its tip on the node outline. That head's caption stays clear of the other captions and heads.